The Statistics menu is hidden and disabled in this edition, so players cannot see per-game or per-player statistics, logs, high scores or the overall score. The menu should work, and the open-game dialog should offer the selected game's statistics directly.

Today "mnuStatistics" sits in kNotInThisEdition, so BuildMenus hides and disables it along with its shortcuts. TfrmMain has no handlers for the statistics commands. To turn it on, I drop it from that list and give TfrmMain one click handler per window: game statistics, players, all games, the log, high scores and the overall score. Their bodies go in a separate statistics_commands.cpp, and a private ConnectStatisticsCommands does the wiring. BuildMenus calls it next to the other Connect calls, which keeps the menu file from filling up with statistics details.

The open-game dialog needs the same game-statistics window, but shown over the dialog rather than the main window. So ShowGameStatistics takes the game and an owner widget, and the game-statistics menu command can probably call it with the main window as owner. The dialog stays free of TfrmMain. It gets a hook through SetStatisticsCommand, and ProgramDialogs sets that hook, checking that window_ is still alive before calling it. Tests should check that the Statistics items are now visible and enabled, that each one opens its window, and that the dialog's button opens the selected game's statistics parented to the dialog.